The TextOutput test for Check repeats the whole I/O error message table: each code with its exact text, and the fallback "I/O error N" text. Any change to those texts now has to be made in two places. The I/O error table's own tests already cover the texts. This test should only show that Check raises EInOutError with the failing code and whatever message the table gives for that code.

Today CheckRaisesTheMessageOfTheCode loops over twelve codes. For each one it makes a FakeSink on a character device whose write fails with that code. It then checks that WriteLine raises EInOutError carrying the code and a hard-coded message string. Some of those strings are per-code texts such as "Disk full" and some are the generic "I/O error N" fallback. That is the message table's behaviour, which the comment I'm adding says test_failure_messages already pins. So this test is a second copy of the table, and what it actually owns, how TextOutput reports a failed write, is buried among the rows.

I'll cut it to two codes, 101 and 112. 101 has a message of its own and 112 falls back, so both branches of the lookup still get exercised. The expected message comes from platform::InOutErrorMessage(code), not a literal, and the raised flag, code and className checks stay as they are. Renaming the test to CheckRaisesTheCodeWithItsMessage says what it pins now. A short comment points readers to where the texts are checked. The risk is that calling the same function the code under test uses can't catch a wrong table. That is acceptable because the table's own tests already check the texts.